Parsing a dictionary in the dataset reader costs more than it should. Every key is built as a full string value in the value pool, and values move into their containers through shared handles. Large configuration files pay for all of this. Parsing should get cheaper while keeping the output unchanged. Keys joined from quoted pieces must still equal their one-piece form. A repeated key must still keep the last value, even when the earlier one is nested. A parse that fails partway must still release everything it built.

Today the dictionary loop in `DataSetParser::value` reads each key with `text()`. That makes a pool entry of kind String for the key, which lives only until `insertDictionaryItem` reads it back out, so every entry of every dictionary makes a throwaway node. I want a `key()` helper that accepts the same tokens as `text()`: a single word, or one or more adjacent quoted strings. It unescapes each piece straight into a `std::string` with a new pool function `appendKeyText`, and it reports a syntax error on any other token. I declare the string once, outside the loop, and `key()` clears it, but `appendKeyText` assigns the first piece afresh, so its buffer is not reused across entries. The insert call then takes the name instead of a pool index. On the pool side, values become plain owned pointers. An item is moved into its array or dictionary and its slot is set to null, so no ring mutex is taken while building. `clearDataSetPool` deletes whatever is still owned, and the result is taken rather than copied. `add` reserves space before `new` so a throwing `push_back` cannot leak the node.

The tests should pin down three things. A key of joined quoted pieces with an escape must merge with its one-piece spelling. A duplicate key must replace a nested dictionary and array value. Truncated inputs inside nested dictionaries and lists must fail cleanly, without leaking or double-freeing the slots already moved out.